The benchmark report builds one summary row per result, and it picks the row's setting and result text from the workload name. Variants whose names end in "-cluster" or "-tls" (for example "stream-cluster" or "joins-tls") are not recognised unless someone has special-cased them by hand. Only a few such cases exist today, through prefix matches and an explicit "idle-tls". Each workload's row should be formatted the same way whether or not it runs clustered or over TLS. The row should still show the full workload name.

Today rowOf reads "workload" into w, stores it in r.workload, and then compares w against known names. Some kinds use exact matches such as "stream". "joins" and "capacity" use rfind(..., 0) prefix checks, and "idle" lists "idle-tls" next to it by hand. So a clustered or TLS variant of stream, or any kind without a prefix match, falls through to whatever default handling comes later and loses its setting and result text. The prefix checks are also loose: anything starting with "joins" or "capacity" matches, even names we never meant.

I would rather strip the suffix once than add more prefix checks or more explicit alternatives per branch. r.workload keeps the full name for display. The branch choice uses a local copy with a trailing "-cluster" and then "-tls" removed, in that order, so "x-cluster-tls" would lose "-tls" but keep "-cluster". I'll leave that order as is and note it. The strict greater-than size check means a name that is exactly "-tls" stays as it is. With the suffixes gone, the branches can become exact: "joins" or "joins-churn", "idle", and "capacity". "joins-churn" has to be named explicitly because the prefix match used to cover it.

A test should check that "stream-tls", "idle-tls" and "capacity-cluster" get the same setting and result text as their base kinds while r.workload keeps the suffix. It should also check that "joins-churn-tls" still formats as joins, and that an unknown name is not picked up by accident.